The list of script statement keywords exists in three places that can drift apart. The runner has its statement table. The help-text test rebuilds the list by running a regex over the runner's source file. The editor's syntax highlighter keeps its own hand-written alternation of keywords. If a statement is added or renamed in the runner, the highlighter stops colouring it and nothing complains. The test breaks if the table's formatting changes. The runner's table should be the single source for all of these, so they always agree with what the runner actually accepts.

The help-text test currently finds statement keywords in an indirect way. `statementKeywords()` opens ScriptRunner.cpp from `SourceDir` and reads it into a stringstream. It then collects every match of a regex of the form `{"name", statement`. The test guards this with an `ASSERT_GT(keywords.size(), 30u)` so that a failed parse is reported. It is brittle. It depends on the source tree being present at test time and on the exact spelling of the table entries. A reformat, or a different initialiser style, would silently change what it finds, and the size check only catches the case where almost nothing is found. The highlighter has the opposite problem. Its `ControlLine` regex is a hand-maintained list (goto, the if-variants, input[23], intex[12], and so on) that nobody checks against the table.

The table already lives in the runner as `Statements`, each entry with a `keyword`. So the cleanest fix is for the runner to expose it. I'll add a small header and a function that returns a lazily built static vector of `string_view`s taken from those entries. Views are fine here because the keywords are literals in a static table. Building the vector once in a function-local static also avoids static-initialisation-order trouble when the highlighter builds its own static regex from it. Parsing the source in the highlighter is obviously not an option, and a second hand list just recreates the drift.

In the test, `statementKeywords()` goes away, along with its `<sstream>` include and the size assertion. The assertion was only there to detect a broken parse; with the real table there is nothing to parse. `isStatementLine` loses its keywords parameter and calls the shared function directly. Its behaviour stays the same: a lowercase check on the first 8 characters. `text::contains` is given a `string_view` keyword now, so I need to confirm that overload accepts it. The first test still appends the keywords to `CommandTable::names()` and adds "begin", "end." and "_Marke". That needs a look too, since `names` is a vector of `std::string` and the keywords are views. Range insert should construct the strings explicitly, but it's worth compiling to be sure.

In the highlighter, the alternation is built from the shared keywords. The list is sorted longest-first so that a shorter keyword that is a prefix of a longer one doesn't win the regex alternation and colour only part of the word. The label, `begin\b` and `end\.` alternatives stay hand-written because they aren't table keywords. The existing tests already pin the important property: every keyword has a help entry with an example, and example lines that look like commands are either statements or known commands.